The knob and the slide each carry their own copy of the left-press and drag handling. The copies differ only in how a mouse point becomes a slider value. That duplication means any fix to press or drag behaviour has to be made twice, and a future notched control would need a third copy. I want the press and drag behaviour written once and shared, with each control supplying only its own mapping from a point to a value.

The shared base, NotchedSlider, already owns the wheel and release handling. It also has a protected pressAt(int), which takes focus, sets the slider down and moves it to the value. ScopeKnob and ScopeSlide each override mousePressEvent and mouseMoveEvent with the same body. A non-left button is ignored. A left press calls pressAt with the value under the mouse, and a move calls setSliderPosition only while the slider is down. The only difference is the mapping: the knob uses sliderValueAt, which clamps an angle to the sweep, and the slide uses a private valueAt over its slots.

I'll make the base declare a pure virtual valueAt(QPointF) const and move both mouse handlers into NotchedSlider, calling valueAt(e->position()). pressAt goes away, since the press handler does its work inline. The knob renames sliderValueAt to valueAt and overrides it, and the slide's private valueAt becomes a protected override. I prefer this to keeping pressAt plus per-class handlers because those handlers were already identical.

The behaviour should stay exactly the same. Other buttons are still ignored so they propagate. Moves with the slider up are accepted without changing the value. A test should check that a left press sets focus, sets sliderDown and jumps to the mapped value on both controls. It should also check that dragging follows the mouse, that a right press is ignored, and that release (unchanged) ends the drag.